The C++ sources do not follow one layout. Some files open function bodies on their own line, others on the signature line. Some put one-statement `if` bodies on a separate line. Switch case labels sit flush with `switch`. The test sources use two-space indentation while the rest use four. Wrapping happens at a narrower width than the rest of the code. Reviews are noisy and every edit risks unrelated whitespace churn. I want the workflow manager, file downloader, asset and test sources in one consistent style, with no change in behaviour.

In the workflow manager source, every function definition has its opening brace on a line of its own. This holds for `withoutExtension`, `presentAndValid`, `execute`, `stateDone`, `startDownload`, `pollDownload` and the state handlers. Guard clauses such as `if (!file)` and `if (result == ASSET_STEP_CALL_AGAIN)` put their single statement on the next line. The `case` labels in the four switches are not indented relative to `switch`. Long calls like the `PDM_ERROR` and `PDM_WARN` messages and the `updateProgress` call in `pollDownload` are wrapped early, so the file looks different from the asset source. The asset source already attaches braces to signatures.

There is no functional defect here. The need is consistency. Mixed layouts make diffs larger than the logic they carry, and they invite each contributor to reformat whatever they touch. The cure is to pick one style and apply it mechanically everywhere: braces attached to the declaration, case labels indented one level, short guard bodies on the same line as their `if`, four-space indentation, and a wider line limit. Short accessor bodies are not kept on one line; in the asset source the one-line getters like `getSequenceNumber` become normal three-line bodies.

I could hand-edit only the files that look worst. But running the formatter over every affected file in one pass gives a single reviewable change and a rule that can be checked later. Hand edits would drift again. For that reason I keep this pass purely about whitespace and line breaks.

I leave the odd log strings such as "Pasring manifest state done" and "validation parsing done done" untouched. Changing text would mix content into a layout change and could break anything that matches those messages. The comments inside the `default` branch of `execute` and in `executeActions` must survive intact and stay attached to the code they describe. Wrapping must never split a string literal. Where a long boolean expression no longer fits, as in the `fread(...) == length && validator->validateSegment(...)` assignment, the break after `=` is acceptable. The `else if` chain in `downloadState` keeps its bodies on separate lines, which is fine as the formatter chooses. The `case` fall-through groups, such as the three download states and the engine error states, must keep exactly the same grouping.

The same pass has to cover the file downloader source, where `init`, `setPreferences`, `setValidator` and the lib-ref helpers get the same brace and guard treatment. It also covers the asset source and the zip extraction test, which moves from two-space to four-space indentation, including the `Entry` struct and the `makeZip` and `tempFiles` helpers. The formatter configuration probably needs to be committed or updated so the result is reproducible, and any other sources in the project probably still need a look so nothing is left in the old style.

For verification, the build must be unchanged and the whole existing test suite must pass as before, since no logic moves. Beyond that, running the formatter a second time over these files should produce no changes. A check in the build or CI that fails on unformatted files would pin the style down, so that later edits cannot reintroduce the mixed layout.